A replace in a file with CR LF line ends writes the file back with every line end turned into CR LF. A page that mixes LF and CR LF lines gets lines it never touched rewritten. Only the changed spans should take new bytes. Because the write-back depends on the sweep's record of its edits being exact, the fuzz runs should also check that record on every page.

Today the write-back probably folds CR LF to LF on read and expands every LF again on write, so mixed line ends get lost. The fix records each change a tag sweep makes and splices only those spans into the on-disk bytes. That only works if the record is exact, and the fuzzed sweep loop is the place to catch mistakes. So in this shared test header I am adding an inline checker. It walks the changes in order and confirms three things: the bytes between them match between the first page and the changed document, the spans stay in bounds, and the leftover tails are equal.

I do the bounds checks before any size_t cast. A negative `at`, `removed` or `added` fails, and so does an `at` before the end of the previous span, which catches changes that are out of order or overlapping. A span running past the end of the first page fails, as does an `added` count running past the changed document. I let a change start exactly where the last one ended, since that check is cheap and stays lenient.

The sweep loop passes its log in through `LogEdits` and stores the result in `logLeads`. The tally then counts a run as a mismatch when the log fails to lead, even if the document itself matches what is expected.